PNG writing is slower than it should be, and the Huffman-only deflate stage is the slowest part of it. I want that stage faster without changing what is written: every saved file must still decode to exactly the pixels that went in. The current large-image tests only use random noise next to one flat region. That is too narrow to trust a reworked coder. The byte statistics that strain Huffman coding need coverage too: an image that is almost one colour, and filtered bytes so skewed that a naive code would need lengths the format cannot store.

The encoder splits the image into bands of rows. For each row it writes filter byte 1 (Sub), then every byte minus the byte one pixel to its left. It currently hands each band to zlib's deflate with Z_HUFFMAN_ONLY, ending non-final bands with a sync flush so the bands can be joined into one stream. That zlib call is where the time goes. I am replacing it with our own Huffman coder, and a hand-built coder has failure modes zlib already handles. The existing test only tries noise with a plain left third, in three sizes and types. That gives nearly flat symbol statistics plus a lot of zeros, which is the easy case.

I am adding a fill column to largeImageFileHoldsTheExactPixels with two new cases. The first is one colour across the whole width with 50 scattered dots. After the Sub filter almost every byte is zero, with other values scattered across a few thousand bytes. That tests a very lopsided distribution where one symbol dominates, and a tree with one leaf far heavier than the rest is the classic place for off-by-one mistakes. The dots are written as Vec3b, so this row has to be CV_8UC3.

The second case is a grey image built from steps. Each pixel is the pixel to its left plus a step, and each row starts from zero. The Sub filter therefore gives back exactly the step values. Step k occurs with a count that follows the Fibonacci numbers over 22 values, which is the textbook input where an unconstrained Huffman tree grows deeper than deflate allows code lengths to go. The coder must limit lengths and still decode correctly. I shuffle the steps with a fixed mt19937 seed so the case is the same on every run, and unsigned byte wraparound is fine because the filter works modulo 256. I write the pixels through image.data, which relies on a freshly allocated Mat being continuous.

The test should keep checking what matters: the file is written atomically and reads back byte-identical. I am not asserting anything about compressed size here. The coder itself also still has to cope with bands ending on byte boundaries, and that probably needs a look separately.